The widget settings still describe things in macOS terms on a Linux desktop. The Bluetooth note names AirPods and the Magic Keyboard or Mouse, and the Quick Toggles note warns about "System Events" automation access. Both notes should instead describe what actually happens on Linux.

In WidgetExtraSettings, the Bluetooth widget's info note names Apple products as the devices that report battery. The Quick Toggles note says the Dark Mode button asks for "System Events" automation access the first time it is used. That permission prompt is a macOS concept and is probably wrong on a Linux desktop. I'll rewrite the Bluetooth note around generic device kinds (headphones, keyboards, mice) and keep the "about once a minute" remark unchanged. The Quick Toggles note will say that the button switches the desktop's own dark style for every app. I should confirm that the toggle really changes the desktop-wide style before I commit to that wording.

This belongs to a broader wording sweep. Other places already move from "Restore System Dock" to "Restore the Desktop's Dock" and from "Show in Finder" to "Show in Files", so the new notes should use that same vocabulary. Only the strings change here; the layout and the switch logic stay as they are. If a test checks the note text, it needs updating, and a test could also check that no widget note still mentions macOS-only names.